Two export-flow tests end by checking the FLAC they wrote the same way: it opens, is 16-bit FLAC, holds exactly the frames of a 0.05-minute export, and its first frame is not silent, as a looped export should be. The two copies of that check already differ in their comments and could drift apart in what they test. I want one shared check that both tests use. If it fails, each test should stop at that point, as it does today, and go no further. What the tests cover must not change.

Both tests run an export into a folder and then inspect the file with libsndfile. In one the file is Tide.flac and in the other Surf.flac. Each test opens it with sf_open, reads one frame of shorts, closes it, and then compares three things. The format must be SF_FORMAT_FLAC | SF_FORMAT_PCM_16. The frame count must equal exportFrameCount(exportSeconds(0.05f)). At least one channel of the first frame must be non-zero. The nine lines are the same in both places, apart from the trailing comment. One comment says an ordinary export begins at 0, 0; the other says the looped file starts at full sound. Both describe the same expectation.

I'll move that check into a free function in the anonymous namespace, next to fromBus, and take the path as its argument. Its comment will give both halves of the meaning: this is a looped 0.05-minute FLAC as the dialog asked for it, and an ordinary export would begin at 0, 0. The catch is how Qt Test macros behave. QVERIFY and QCOMPARE report the failure and then return from the function they are written in, so the helper has to return void. A failure inside it only leaves the helper, and the calling test would carry on. Because of that, each caller checks QTest::currentTestFailed() right after the call and returns. That keeps the present behaviour, where a bad file ends the test before the later steps run. In the Surf test those steps are the loop checkbox assertion and the second export. In the Tide test it is the second Fixture exporting Wave.mp3.

I considered making the helper return a bool and testing it in the caller. That would mean dropping QCOMPARE inside it, and QCOMPARE is what prints the actual and expected values when a check fails. Another option is a macro that wraps the call and the early return. That works, but it hides control flow for only two call sites. A plain function plus an explicit early return is the clearest choice. The resource handling stays as it is: the file is closed before the comparisons on format, frames and sample run.

One knock-on effect is in the Tide test. Further down it reuses the `file` variable declared by the removed block, assigning `file = sf_open(...)` for the MP3 check. Once that declaration moves into the helper, the MP3 line has to declare `SNDFILE* file` itself. Everything after that line stays as it is: the SF_INFO named mp3, the QVERIFY, the sf_close, and the check of the type mask against SF_FORMAT_MPEG. I also need to look for any other test in the file that repeats the same FLAC check and should use the helper too.

Nothing new needs testing here, because this is a refactor of test code. What matters is that both tests still assert exactly the same five facts about the file, in the same order, and still stop early when any of them fails. A quick way to confirm that is to break one expectation on purpose, for example the frame count. Both tests should then fail at the helper's QCOMPARE and should not go on to the steps that follow it.